When the framework posts a turbo device count change, the delegate defers handling through a two-stage hop with guard pointers checked at each step. This is hard to follow and does more than needed. The handling should still run on a later pass of the main loop, whatever thread posts it, and never after the delegate is destroyed.

Today turboDeviceCountChanged copies the notification's userInfo, wraps this in a QPointer, and calls runOnMain. That callback then schedules QTimer::singleShot(0, ...) with the delegate as context, and the QPointer is checked at both stages. All of that only delays handleTurboDeviceCountChanged to the next main-loop pass on the delegate's thread while avoiding a dangling this. A single QMetaObject::invokeMethod on this, with a lambda and Qt::QueuedConnection, does the same in one step. The event is posted to the thread the receiver belongs to, so the work runs later on that loop. If the receiver is destroyed first, pending posted events for it are dropped, so the manual QPointer checks are no longer needed.

This relies on AppDelegate living on the main thread, which is why I make the comment say "this object's (the main) loop". I probably still need to confirm the delegate is never moved to another thread. The info map is still copied into the lambda, so nothing from the notification is referenced after it returns. A test should post the notification from a worker thread and check that the handler runs on the main thread only after control returns to the event loop. It should also delete the delegate before that pass and check that the handler never runs.